When a list file is loaded, any non-blank line without "http://" or "https://" gets "http://" stuck in front and goes into the list, even when it is plainly not a web address. The same loose completion applies to the add-address prompt and to pasted or dropped text. Lines that are not web addresses should be left out. The user should be told how many were skipped and shown a few of them, so bad input does not quietly fill the download list with junk.

Today ForEachListEntry drops CR and splits at LF. It skips lines made only of spaces. It passes a line through untouched if "http://" or "https://" appears anywhere in it, and otherwise prefixes "http://". That means a line holding only tabs becomes an entry, and free text becomes a bogus address. I want every path to run through one parser, WebUrl::FromUserText, and emit its normalized href. The blank test widens to space, tab, form feed and vertical tab. Lines that fail the parse are recorded in a small tally instead of being dropped silently. That tally is Main::NotAdded, declared in listbuild/UserAddress.h, which this header includes; it counts everything but keeps only the first kShown lines. Its message() builds the singular or plural text and appends "…" when more lines failed than were kept.

The tally is an optional pointer that defaults to null. That lets existing callers of ForEachListEntry, AppendListEntries and LoadUrlsFromFile keep compiling, and lets AppendListEntries thread the same tally through every slice. The prompt handler now treats several pasted lines as several entries. The text-scan action reports what was skipped rather than its "none found" message, and the EnsureHttpPrefix include goes away where it was used. The fuzz test should check the reader against a slow reimplementation built on FromUserText, check that no entry contains CR or LF, and check that firstFew never grows past kShown.